A long render can only run as one process on one machine. I want to split the frame range into N nearly equal pieces, render each piece independently (any order, any machine) into a PNG sequence, and then check and join the pieces into one result, optionally encoded to video. Each piece's start should be proven exact, and bad pieces should be repaired or named for rerunning.

The option reader in this file turns given values such as --path into RenderOptions fields, and parseOptions registers each value with its help text. I am adding two values here. --part reads K/N through parsePair with '/' and bounds 1 to INT32_MAX, then rejects K greater than N. --join reads a pattern through parseOutputTarget and accepts only a Sequence whose imageFormat is Png, because joining reads the text chunks the parts wrote into their PNGs. The new readImageText in the image code reads those chunks without the pixels. Checks that need the whole picture belong in the plan, not the parser. These are: a part needs a sequence --output, N must not exceed the frame count, and --part and --join clash with each other and with --resume, --record, --window and --bench. The plan also computes partFirst and partLast with partRange, using 64-bit arithmetic so the ranges tile the frames with no gaps or overlap.

run() dispatches to runJoin when join is set. runJoin itself lives in a new join file that I still have to write. Tests should pin down the parser: 0/3, 4/3 and malformed text are rejected, and a non-PNG or non-sequence --join target is rejected with the message naming a %d. They should also check that partRange covers every frame exactly once for various N.